When a tune has no metre in its header, with the metre coming only later in the body, and the tempo is missing, validation inserts the Q: line after K:. That breaks the field order, because the key must stay the last header field. The tempo should go before the key instead, so that the fixed tune validates cleanly with field order checking on.

In TTuneWalk::AddTempo I compute an anchor line, `after`. It is the metre line if there is one, otherwise the key line, and I insert the tempo at after + 1. With a metre in the header that puts Q: right after M:, which is fine. Without one it puts Q: after K:. With the FieldOrder check on, that result fails the next validation, since K: has to end the header. The same thing happens when the metre appears only in the body. There tune_.metreLine is probably still empty at header time and only the key line is known. The fix is to work in terms of the insertion position itself: metreLine + 1 when a metre is known, else keyLine, so the tempo pushes K: down.

The error line reported when the user declines also has to follow the insertion position. For the metre case it is still the metre line, at − 1. For the no-metre case it becomes the line before the key, guarded at 0. The earlier assertion that ErrorLine is 2 for the metre case should still hold. tempoLine becomes `at`. The test should run with FieldOrder checked on a tune whose M: comes after the first bar. It should check that Q:1/2=112 lands before K:C and that revalidating raises no error.